Several test sources no longer match the project's formatting rules. Some statements run past the configured line length, such as the single-line `ASSERT_EQ(StoreDexel(...), 1)` calls and the `GetDexelEndsForReading` assignments. Other statements are wrapped well before the limit. The mix makes the tests harder to read and adds formatting noise to unrelated diffs. It would also fail any formatter check. I want the test files laid out exactly as the formatter would produce them. No test's meaning, values or assertions should change.

In this test file, a few statements are written on one line and are longer than the configured width. These are the `ASSERT_EQ(StoreDexel(d, ...), 1)` in `BuildBox`, the same call inside the writer table in `CutTopSummary`, and the two `GetDexelEndsForReading` assignments in the tilted-tool test. The `values` initializer in `SummaryBounds.AreTheNearestFloatsOnTheirSide` is hand-wrapped into two uneven rows. The sibling test files have the opposite problem: calls such as `SubtractDexelIntervalWithVolume`, `BuildCellPolygons` and the `Subtract` helper's signature are broken across lines even though they fit in fewer. So the files were probably formatted by hand, or under different settings, and have drifted apart.

I want to fix this by running the formatter over the affected test files, not by nudging individual lines. Hand edits would drift again the next time someone touches the code. Disabling formatting around these blocks would leave the inconsistency in place and hide it. Letting the tool decide means the result is reproducible, and later edits stay quiet.

There are a few spots where the output looks different and deserves a glance. When the arguments of the `ASSERT_EQ` call do not fit after the macro name, the formatter breaks right after the opening parenthesis. In the writer table, which is nested inside a lambda, even that is not enough: the trailing `1` lands on its own line. The `values` vector becomes an aligned table with columns. That is still readable, and the element order is unchanged, which matters because the test iterates over it. In the other files, trailing comments in the case tables are re-aligned to one column, and some are pulled closer to shorter entries. A `WalkWorkCells` call that takes a lambda is rearranged so the lambda sits on one line with the leading arguments. None of this touches tokens, only whitespace and line breaks.

Beyond this file, the sibling test files that share these helpers need the same pass, so the whole test directory ends up consistent. I should still check that the formatter configuration the project actually uses is the one producing this layout. Otherwise a later run would simply undo the work.

No behavior changes, so there is no new test to write. The existing tests should build and pass exactly as before. The useful check is that running the formatter in check mode over these files reports nothing. I should also confirm that no literal changed, such as `-7.0 + 1e-12`, `2.5e-40` or the expected `1` returned from `StoreDexel`.